Reading a transcript from a ".npy" file is slow for what it does. Nearly every transcript is a small 1-D array of strings written by np.save, yet each read goes through numpy, pathlib, io and the unpickler, and those interpreter round trips cost more than the file itself. Across a corpus this adds up. I want these common files read much faster and returning exactly the same text as now. Every other file should behave as it does today, including the ValueError that names the file when its contents are refused.

Today `read_transcript` imports numpy and numpy.lib.format, reads the whole file through `pathlib.Path(path).read_bytes()`, wraps the bytes in a `BytesIO`, and then loads the array. Object arrays go through the unpickler and `load_string_objects`, which checks that every element is a str and refuses anything else through `refuse_on_error`. All of this is right but costly, because a handful of short strings pays for several module lookups and Python calls.

I'll add a fast path before all of that, and it will only ever answer or decline. `read_bytes_quickly` reads the file through the C library when the path is a str encoded with `PyUnicode_EncodeFSDefault`. Any other path, or an encoding failure, clears the Python error and returns nothing, and the old `pathlib` read then reports whatever is wrong in its usual way. `read_plain_transcript` parses the header with `parse_npy_header` and accepts only 1-D arrays. For '|O' it calls `joined_pickled_strings` on the data after the header. For other descrs it tries a fixed-width string reader. Whenever either declines, the slow path runs as before. It still needs the bytes, so I pass those already read in as `py::bytes` rather than reading the file a second time. I don't try to reproduce the error messages in C++, because declining keeps them in one place.

The fixed-width reader handles '<Un' and '>Un'. The descr must be at least three characters and at most eight, with only digits after the 'U'. That cap keeps `std::stoll` from overflowing. A width below 1 is refused. Before computing `count * 4 * width` I check that count does not exceed the file size divided by `4 * width`, so the product cannot overflow. Then I require that the data after `data_offset` covers it. Each code point is assembled by hand in the stated byte order. A value above 0x10FFFF makes the reader decline, because NumPy would not produce a str from it. As NumPy does, trailing NULs of each element are dropped and inner NULs are kept. The whole text is built with `PyUnicode_FromKindAndData` in 4-byte kind, and a failure there throws `error_already_set`.

For object arrays I decline on header versions above 2, so such files are never unpickled here and the existing path decides about them. Pickles store str as UTF-8 with surrogates passed through, so I decode with "surrogatepass". If decoding still fails I clear the error and decline, leaving the unpickler to judge the file. What `joined_pickled_strings` accepts is its own contract. I still need to confirm that it declines on any opcode it doesn't fully understand, and on a count that doesn't match the header, rather than guessing.

The header comment needs a short note on the fast path and when it applies. The new includes are `cstdint`, `optional`, `vector` and the three data headers. The function's callers see the same signature and return type, so nothing else should need to change here.

Tests should compare the fast result with a plain numpy load joined in Python, over a range of files. They should cover '<U' and '>U' arrays, elements with trailing and inner NULs, empty arrays, non-ASCII and astral characters, object arrays of str including lone surrogates, and files of format versions 1, 2 and 3. They should also check that 2-D arrays, non-str object elements, truncated data, oversized widths, and non-str or missing paths all still behave as before. In particular a refused file still raises a ValueError naming it, and a missing file still raises the error `pathlib` gives.